The capture tool's up-front checks misbehave in two ways. The NUL-byte check on input files reads the whole file into memory, and if a pipe replaces the file after the earlier checks, opening it can hang the tool. Also, the "not enough memory for a WxH picture" error may never appear, because an optimising compiler may drop the trial allocation that is meant to detect it. The tool should never block on these checks and should not need much memory for them. When the picture cannot fit in memory, it should reliably print the memory error.

Today `unreadable` first asks `text_file_problem` and `access` about the path without opening it. If both pass, it opens the file with a `std::ifstream` and copies the entire contents into a string just to find the first NUL. That has two problems. The path is checked and then opened by name, so if a FIFO takes its place in between, the open blocks indefinitely. And a large input costs its full size in memory, which hurts under a tight `ulimit -v`, the same condition the tool is meant to report cleanly.

I'll open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and only read if it is still a regular file. That check is on the object I actually have open, not on the name. I'll read in fixed 64 KiB chunks and `memchr` each chunk, keeping a running offset and stopping at the first NUL. The edge cases match the old behaviour. If the open fails or the descriptor is not a regular file, I report no NUL and leave other failures to the loader, as the ifstream version did with an empty read. A read error just ends the scan. The message text and byte offset stay as they are.

The trial `std::vector` in `capture` exists only to provoke `std::bad_alloc`. Since nothing uses it, a compiler may elide the allocation, and then the memory error never fires. Publishing `trial.data()` through a file-scope `volatile` pointer makes the allocation observable, which is cheaper and clearer than touching the buffer's bytes. The failure-case test drives this with `ulimit -v`. Under AddressSanitizer the shadow memory alone exceeds that limit, so those cases need skipping there. A test should pin down that an oversized picture yields the memory message. It should also check that a file with an embedded NUL reports the right offset, including one past the first chunk.